When a CUE image is split into AAC tracks, GStreamer sometimes plays one extra sample at the start of a track. The tests tolerate this with one sample of slack per track for GStreamer, though FFmpeg gets none. So the tracks are not quite gapless in GStreamer, and a regression that adds a sample would go unnoticed. The priming chosen for each stream should be one GStreamer cuts exactly, so that every track, played by either decoder, lasts exactly its share of the album. The tests should then require exact lengths for both decoders.

Today `primingGStreamerCuts` steps from `leastPriming` by whole frames, up to eight of them. It takes the first priming whose media time, in nanoseconds, falls less than half a nanosecond past a whole one. That check only models the case where the priming ends exactly where a packet starts. The loop keeps `priming % frameSize` fixed at `leastPriming % frameSize`, so when `leastPriming` is not a multiple of the frame size, every candidate ends inside a packet. The half-nanosecond rule says nothing about that case, and GStreamer still lets the priming's last sample through on some tracks. The tests hide this: `expectTrackLengths` takes a `slack`, passing 1 for GStreamer and 0 for FFmpeg, and accepts up to `4 * slack` extra frames over the album.

As I understand it, GStreamer rounds both the edit list's media time and each packet's time down to whole nanoseconds. It then drops the samples that lie wholly between them. A priming that ends inside a packet is cut whole when the packet's start lost at least as much to rounding as the media time did. Where the priming ends on a packet boundary, the earlier rule holds, because the packet before ends at its duration rounded to the nearest nanosecond. I'll put both cases in a small helper, `gstreamerCutsExactly`, comparing the remainders of `frames * 1e9 % sampleRate` for the packet start and the priming. `primingGStreamerCuts` calls it in place of the inline test. I'd rather keep the search over whole frames than let the priming move inside a packet. The header already explains why: GStreamer starts decoding at the packet holding the media time, and a packet whose predecessor it never decoded would come out wrong.

If none of the eight candidates works, the function still returns `leastPriming`. The header comment should say so, and it should drop the 44.1/96 kHz explanation, which only covers the packet-boundary case. The arithmetic stays in int64; `frames * 1'000'000'000` fits for any realistic priming.

With the priming right, the test no longer needs `slack`. `expectTrackLengths` should demand that the joined tracks are exactly `album.frames()` frames long, and that each track matches its span between track starts, with the last running to the album's end. Every caller drops the argument: the GStreamer check in the glitch test and both checks in the average-bit-rate test. The comment should say the last track also ends exactly, on a whole millisecond. FFmpeg was already held to zero slack, so that check doesn't change.